The layout placement test only checks that row-flowed widgets sit inside their parents and apart. It does not catch widgets that land off the screen, texts taller than their boxes, or containers smaller than what they hold, and several of the demo's layouts have exactly these faults. Make the test judge every manifest as a player would see it: shown widgets on the screen, flowed ones inside their parent, siblings apart unless one overlays on purpose, every text inside its box. Then correct the manifests so they pass, and give the battle skill panel real placements and a preview.

The placement test currently walks each laid-out file and applies two rules only to widgets that no placement names: stay inside the parent and do not overlap siblings. Anything with a placement is trusted. The tighter check has to know what the screen really draws. That means clipping, rotation and which widgets are meant to overlay others, so several manifests in this file now state things they used to gloss over.

The text boxes are the plainest fault. Labels such as word_num, word_num_2 and word_num_3 in the small item cell, and word_luck, num, word_lv_1, word, zhanli and heroname on the hero card, are 20 or 22 points high, and their text is drawn taller than that. I am growing them to 24 and moving each down by half the growth, 2 points for the 20-high ones and 1 for the 22-high ones, so the text's centre stays where the art expects it. The same change is needed in the item and part card manifests elsewhere.

The home page's carousel holder layer1 starts at x −64, which puts part of it off the screen. The carousel sets its cells on an ellipse around the holder's middle, so only that middle matters. A holder 512 wide starting at 0 has its middle 64 points left of the page's centre, the same as before, and stays on screen. The campaign and arena buttons in the strip have the opposite problem. Button_arena waits a strip's width to the right and was marked as a free overlay to excuse it. The honest description is that layer2 clips its children, as the page does. With that said, both buttons become ordinary placements: they do not overlap each other, and the clip accounts for the one beyond the strip.

The sub-menu roots were sized as a corner button while their layer_all spans the opened row of 104-point slots. That makes the root smaller than its own contents, and the manifest width and height were the corner button's too. I am lifting that box into a shared kSubMenu built from a fixed kSubMenuItems of 4, and using it for the root, for layer_all and for both hub manifests' sizes. Hard-coding 4 instead of reading items.size() is fine because both menus pass four items. A menu with a different count would need its own box, and I should note that in case one is added.

The battle skill panel, ui_zhandou_skill, declared 320 by 400 with no placements, so the check had nothing real to judge. I am laying it out fully: the head in its frame with the element token on the corner as overlays, the name, stars and character beside it, then the active and friend skill rows. I am also adding it to the preview test so a person can look at it. The scroll-bar sliders on the bag, list, picker, parts and hero list screens are turned upright by the screen. A placement needs a rotation to say so, and a small Upright helper sets 90 degrees so those manifests read plainly. It sits after the anonymous namespace because the other files call it.

The test should run the shared fault finder over every manifest, report each fault by name, and expect none. It should keep the root-width check. The overlap check must accept the clipped arena button and the rotated sliders, and the text-fit check must pass every label I widened.